The kolt test sources do not follow one consistent layout. Project includes come in whatever order they were added, not alphabetically. Some statements run well past the column limit, for example a one-line loop that pushes long stored-value entries and long assertion messages. Trailing comments on neighbouring assertions do not line up. This makes the files harder to read, and it adds noise to every later edit when the formatter touches them. The goal is for these test files to match the project's formatter output. Test behaviour must not change at all.

This test file lists its kolt headers in insertion order. The base and files headers and manualtime.h are mixed in among the project headers. In the renumbering test, the trailing comments after the last three EXPECT_EQs ("still finds it", "dangling: cleared", "resolved again") start at different columns. In the stored-value limit test, the loop that fills StoredValues with five 16000-character strings is written on a single line that goes past the line limit. None of this is a bug. The problem is that running the formatter on the file would rewrite these lines, so any unrelated change would come with churn.

My fix is to make the file match what the formatter already produces rather than change any logic. I sort the includes alphabetically within the kolt block: base, files, manualtime, project, then recordblocks, with vante last. I align the trailing comments to a single column, and I move the loop body onto its own indented line. Rearranging headers only works if each header includes what it needs, so I will check that the build still passes after the reorder. The other kolt test files and helpers have the same problems: unsorted includes, a one-line GoldenPath, and long argument lists and stream messages. I will reformat them in the same pass so that the whole set stays consistent.

Nothing here should change behaviour. The existing tests are the check: every test, including the golden-byte comparisons, has to pass exactly as before. A clean run of the formatter in check mode over these files should report no differences.